The console pages mix naming styles. Their member functions still use capitalised, MFC-style names such as UpdateData, ApplyReply, OnReply, OnInitPage and the On… click handlers, while the newer members like buildControls and enableAddressBoxes start lowercase. All page methods should follow the lowercase camelCase convention so the Qt code reads consistently.

The IP config page header declares UpdateData and ApplyReply as overrides of the CConsolePage virtuals. It also declares OnDhcpClicked, OnSaveSetting and OnResetToDefault as private member functions. Next to them sit buildControls and enableAddressBoxes, which are already camelCase. The difference is only style, but it runs through every page, so renaming one file by itself would break the overrides. The base class virtuals UpdateData, ApplyReply, OnInitPage and OnReply have to be renamed together with every override: the IP config page, the setting page, the routing page with its accessors, and probably others. Otherwise an override stops matching its base declaration. The override and final keywords help here, because the compiler rejects any override I miss.

Every call site needs the same rename. That includes the connect lambdas, the updateData(true/false) calls inside the handlers, and CConsolePage::ensureBuilt and onReply. Comments that mention UpdateData also need updating. I'm doing a straight rename instead of adding forwarding aliases, so no old name keeps working. Behaviour should not change, so the existing tests only need their calls renamed. The project compiling cleanly is the real check. I'll also drop the stray blank line after the updateData declaration.